In the Arabic checkout, the installment tiles give the month count with a single pattern for every number: "%@ Months" with the number dropped in. Arabic grammar changes the noun with the count. One month and two months have their own words, 3 to 10 take one form, 11 to 99 another, and 100 yet another. So the tiles read wrongly to Arabic speakers. English has a similar problem with "1 Month". The tiles should count months the way each language does, in both Arabic and English. This matters because the installment choice is the first thing a payer reads.

Today the installment strip labels each plan with monthsText, which calls Localized::format("%@ Months", {count}). format only slots the argument into the one entry the table holds for that key. Every count therefore gets the same noun form: "1 Months" in English, and one fixed Arabic form whatever the number. The cause is that the localization layer has no idea of a count. It can place arguments where the language wants them, but it cannot pick among entries by number.

The fix is to add a counted lookup to Localized next to format and withName. It takes the key and the count as text, picks the entry the language's plural rules give for that count, and then fills it as format would, with the count first and any other arguments after. monthsText then calls counted("%@ Months", count) in place of format. I am not adding a special case for months inside the tile code, because the same need will come up wherever a count meets a noun. Keeping it in the localization layer also lets the Arabic and English tables each carry their own forms. Each language's string tables will need the plural variants for "%@ Months". Arabic needs the forms that produce "شهر واحد" and "شهران", where the numeral itself disappears, plus the ones that produce "3 أشهر", "11 شهرًا" and "100 شهر". English needs "1 Month" and "%@ Months". I still need to check how the tables store these variants and that counted falls back to the plain entry when a table has no plural form.

The edge cases follow the Arabic categories: one, two, few (3–10), many (11–99), and other (including 100). The count is passed as a string, so the rule has to read it as a number. It should probably also accept the Arabic-Indic digits the digit reader already treats as 0–9. Zero does not occur in plan data as far as I know, so I will not add cases for it.

The test goes in the Arabic checkout fixture. It serves a merchant offering Card and Installment, one saved card, and plans for 1, 2, 3, 11, 12, 24 and 100 months. It runs once in ar-eg and once in en-gb. In each run it opens the card method, opens the saved-card chooser and closes it with the button in that language's words, then finds the InstallmentsTableViewCell and reads its collection view's item texts. The first tile is the full-amount tile. Each tile after it must start with the expected month text: "شهر واحد", "شهران", "3 أشهر", "11 شهرًا", "12 شهرًا", "24 شهرًا", "100 شهر", and "1 Month", "2 Months" up to "100 Months". The counts are chosen so every Arabic category is hit at least once and the boundaries at 3, 11 and 100 are all exercised. The test dismisses the host between languages and clears the server's requests so each run starts clean.

Which screen shows the strip and when could be fragile. The test therefore searches the table's cells by type instead of by index, and prints the screen text if the strip is missing.